The BSE TDA kernel accepts density-fitting blocks df_ij and df_ab as long as they have the right shape and finite values. A block in another row order, or taken from the wrong tensor, passes those checks and silently gives wrong excitation energies. Each element is stored twice, as (p q|P) and (q p|P), so such a block can be detected. The kernel should refuse it at creation time. The error should name the offending pair, the auxiliary index, both values and rows, and the expected row layout.

Today BSETDAKernel::create checks df_ij, df_ab and W0 with check_shape and check_finite, and nothing more. A [n*n, naux] block whose rows follow p*n + q holds every pair twice: row p*n + q and row q*n + p must carry the same vector over the auxiliary index. Check a transposed block, a block from another orbital space or one with shuffled rows, and almost always some pair will disagree. None of this is checked today, so the kernel runs on quietly and produces wrong energies.

The comparison itself should not be written here. The evGW runner needs the same test for its ijP and abP blocks, so the logic goes in a shared header, df/pair_checks.hpp. There, df::first_asymmetry returns the first mismatching element (p, q, aux, both values, both rows), and df::kPairAgreement is the tolerance, taken relative to the largest element of the block. A relative tolerance is right because a double-precision transformation leaves its rounding far below it, while an absolute cutoff would depend on the units of the integrals. Here I add a small check_pair_symmetry helper. It calls first_asymmetry with n and block.shape(1) and throws CoreError::numerical. The message names the block, the index kind ("occupied" or "virtual") and the layout "rows p*nocc + q" or "p*nvirt + q", so the user can see which order was expected. This check runs after the finiteness checks, so NaN cannot confuse the comparison.

Tests should cover four cases. A symmetric df_ij and df_ab must still pass. A block with one pair perturbed well above kPairAgreement must be rejected, and the message must name that pair, its aux index, both rows, and whether it is occupied or virtual. A transposed df_ab (shape [nvirt*nvirt, naux]) must be rejected even though its shape checks out. A perturbation around the rounding level must still pass. With n == 1 there are no off-diagonal pairs to compare, so the check should pass trivially.